The store's public API still uses old-style names for object kinds and content types, and some calls report failure through overloaded fields or bare integers. For example, StoreNewCase signals an error by putting a code into the returned NodeRef's kind field. The API should use consistent constant names and typed status results, so callers can tell a failure apart from a real node. The board workspace benchmark fixture, which makes a board and many cases, has to follow the new API.

Right now this workspace fixture builds a frame, then a board keyed with KIND_BOARD, and then cases keyed as KIND_CASE_PERSON or KIND_CASE_OBJECT, depending on i % 3. It takes StoreNewCase's return value directly as a NodeRef. Image cards set contents[0].type to CONTENT_IMAGE. The header is renaming the ObjectKind enumerators to kKind… style, and the content types are getting the same treatment. StoreNewCase now returns a result that carries a status along with a ref, as the store tests show with RefResult<CaseResult> and its status and ref fields. Once that lands, this file stops compiling, so I'm updating it: switch to kKindBoard, kKindCasePerson, kKindCaseObject and kContentImage, and read .ref from the StoreNewCase result.

This fixture is setup code for timing, and it never checked the old kind field for errors, so I'm not adding a status check here. The tests already assert kCaseOk. I could wrap StoreNewCase in a helper that returns a bare NodeRef, but that would hide the status that the new API is meant to expose. The other names, FORM_TITLE, FORM_PHOTO and FORM_MAP, don't appear in the renamed enum, so I'm leaving them as they are. Building the benchmark target should confirm that nothing else here uses an old spelling.